The tasks code keeps its own condition builder for `plan`/`pre_plan` filters, while other list handlers hand-assemble "like ?" clauses and parameter lists. Every list should build its filters one shared way, so "contains" filters and joined conditions behave the same everywhere.

This header declares a `Where` struct, holding SQL text with ? placeholders plus the bound `db::Params`, with `add` joining conditions by "and". It also declares `add_contains` for "<column> like ?" with the value wrapped in "%". Meanwhile the ds_file, sap and ibase handlers each write the same logic by hand: string concatenation and pushing "%"+text+"%" into params, with ds_file and sap doing their own "and" joining. The ibase `like_filter` even overwrites `where` rather than appending to it. The builder belongs in the db platform layer so every handler can use it.

My plan is to move `Where` and `add_contains` into a db-level header, which I'll call platform/db/where.h, under `db::`. Here I keep the names available in `tark::tasks` through using-declarations, so the date and department filters and the list code compile unchanged. The definitions in the tasks .cpp must move along with the declarations. The callers then switch over, and the list readers probably take a `Where` directly. A test should pin down three things: an empty value adds no condition, two non-empty filters join with " and ", and params stay in placeholder order with "%" on both sides.